Starting a two-player match from the keyboard is not possible today. F2 opens the key settings, but no key brings up the two-player (versus) setup. F3 should open it, the same way F2 opens settings. The game must never see F3 as a game key.

Today FrontEnd::keyPressed first checks hooks.input. It then catches its own keys: F11 or Alt+Enter for full screen, M for mute, the volume keys, and F2, which it works out as forms::vk::F1 + 1 and which calls hooks.openSettings with the form. Every other code goes through the bindings to gameKeyPressed. So F3 falls through to the game, and the front end gives no way to open a versus screen. I'll add an F3 constant next to kF2, as F1 + 2. Then I'll add a branch that calls a new openVersus hook in Hooks, taking the form just as openSettings does. The owner of the front end decides what the hook opens. A key binding is the other option, but these keys are meant to sit outside the battle's key table, so a hook that matches F2 fits better.

If the hook is unset, F3 should do nothing at all. It must not pass on to the game. The header comment listing the front end's keys has to mention F3 as well. Whoever sets up the hooks still needs to wire openVersus, and I'll check where openSettings is assigned. A test should confirm three things: F3 calls openVersus with the same form, F3 never reaches gameKeyPressed even with no hook, and F2 still opens the settings.